On a tall or maximised station window, the pass/fail verdict shrinks and the details below it take the space, so an operator can't read it at a glance. The verdict should always fill at least a third of the window height. The elapsed time should show two decimals.

Today StationWindow lays the verdict out like the rest of its widgets. When the window grows, the extra height probably goes to whatever sits below it, the result lines and so on, and the verdict stays small. The verdict is what an operator looks at first, so it needs a floor tied to the window's size rather than a fixed pixel height. A fixed minimum would be wrong on both small and large screens. I'll override resizeEvent, set verdict_'s minimum height to height() / 3, and then hand on to QWidget::resizeEvent. That declaration also goes in the header's protected section beside closeEvent.

One thing to check is that a third of a very short window doesn't starve the widgets below it. The layout should still keep the window's overall minimum. Separately, in showOutcome the seconds format changes from one decimal to two ('f', 2). A test could pin the verdict's minimum height after a resize and the seconds shown with two decimals.